Test helper code defines the same IPv4 socket-address builder, `sin_of`, more than once: this file has its own inline copy, and the TUN harness header carries another. The copies can drift apart, and any file that sees both risks a clash. One shared definition is wanted, used by every test.

Right now this file defines an inline `sin_of` that zero-fills a sockaddr_in and sets AF_INET. It sets the port with htons and parses the address with inet_pton. The harness header in namespace support has an identical copy. Both copies ignore the inet_pton result, so a bad literal quietly yields an all-zero address. I keep that behaviour unchanged here. The duplication is the real problem: two definitions to keep in step, and a confusing mix of an unqualified and a qualified name wherever both headers are included.

I'll move the function into a small support header, addr_literals.h, and delete both copies. This file then pulls the name in with a using-declaration, so every existing unqualified call keeps compiling without edits. The harness file includes the new header as well. I still need to check other test files that call `support::sin_of` through the harness header, to be sure they still resolve through the include. No new test is needed. The existing tests building addresses through it are what must keep passing.